The 起名记录 page does not keep its records between sessions. The names a user has opened reports for disappear whenever the program is closed. The list should be saved when the program exits and restored on the next start, so the user's naming history survives restarts.

RecordsPage can already give its rows through Records() and replace them through SetRecords(), but nothing ties those calls to the saved settings. I want the page to take part in the same settings mechanism the main window is moving to. That means deriving it from KeepsSavedSettings and implementing RestoreSettings and StoreSettings. The page then owns its own piece of the saved state, and the window or a central keeper does not need to know the page's column layout.

The stored form is settings.records. I convert it with widgets::FromGbkRows on restore and widgets::ToGbkRows<NamingRecord> on store. Judging by the names, this is probably a GBK-encoded row form of NamingRecord, and I should confirm that in widgets/GbkRows.h. SetRecords renumbers from 1 and does not emit the change signal, so a restore won't mark the records as modified. A test should round-trip a few records, including names with the \r\n surname/given-name break and an empty list, through store and restore, and check that the rows come back identical.